Two full-device tests each carry their own copy of the loop that fills a small tmpfs with a filler file until writes stop. The copies can drift apart. Filling the device should be one shared test helper that returns the filler's path, so the space can be freed later.

In the SafeSave full-device test, the body run under RunOnSmallTmpfs opens root/filler with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600. It writes 4096-byte blocks of 0xEE until write returns zero or less, then closes the descriptor. The CKELMPenCtrlPaths full-device test has the same code word for word. I'll move it into the shared test utilities next to RunOnSmallTmpfs, declared in the helper header with a comment. It returns the filler path because SafeSave keeps that in its filler variable, presumably to remove it later and free space. The pen-control test ignores the return value.

The behaviour must stay exactly the same. The open result is still not checked, so a failed open just makes the write loop end at once, as it does now. Once the pen-control test no longer calls open, it doesn't need <fcntl.h>, so that include goes. The helper's file needs fcntl and unistd, which it probably already has. Both tests should still pass without changes, which shows the device is still filled.